The table form's Data menu has no way to take the answer shown in its grid out of the program. Users need to copy or export that answer's data, and they expect the same answer-data commands the SQL form's Data menu is getting.

In tblFrm::buildMenus the Data menu, dataCho, ends with Sort Ascending and Sort Descending, both of which call sortCommand. Nothing in it lets the user take data out of the answer shown in m_grid1. The same commands are being added to sqlForm2's Data menu through a shared helper, addAnswerDataCommands, declared in ui/views/AnswerExport.h. The grid itself is also moving to contiguous selection and a Copy shortcut that goes through the services. So I'll call that helper with dataCho and m_grid1 right after the sort entries, and include the header. That keeps both forms identical and avoids rebuilding menu actions locally with this file's add lambda.

The commands probably act on whatever answer m_grid1 is bound to. A test should open the table form and check that the Data menu gains the helper's actions after sort2Cho and before anything else is appended. It should also check that each action works on a grid with no answer bound, which still needs a look in the helper.